The catalogue readers for articles, steel reinforcements, roller boxes and glass each repeat the same lookup steps by hand. Each one rejects a non-positive id, prepares the query, binds the id, returns nothing when no row comes back, and stamps the id onto the result. Only the SQL and the column mapping actually differ between them. This duplication makes it easy for one reader to drift from the others when the lookup rules change, and it hides the part that matters. I want one shared lookup path for these readers, with no change in what any of them returns.

Today readArticle, readSteel, readBox and readGlass all follow the same shape. Each returns std::nullopt for an id of 0 or less. Each builds a Query from the catalogue with its own SELECT, binds the id to parameter 1, and returns std::nullopt if q.next() yields no row. Otherwise it default-constructs the row struct, sets its id to the requested id, reads columns by index into fields, and returns the struct. The per-reader content is only the SQL string and the column-to-field assignments. The guard, bind, empty check and id stamping are copied four times, so any change to the lookup contract has to be made four times.

I want a single function template that owns that contract. It is parameterised on the row type and on a fill callable. It takes the catalogue, the id and the SQL, does the id guard, the query, the bind and the next() check, then default-constructs the Row, sets row.id and hands the query and the row to the fill callable. Each reader becomes a call to it with its SQL and a lambda that does only the column mapping. The Row type has to be given explicitly, because the template cannot deduce it from the arguments. The callable type can be deduced, which lets the lambdas stay inline and avoids the cost of a std::function.

I considered an alternative: a small helper that returns an optional Query positioned on the row, with each reader still constructing and returning its own struct. That would leave the construct-and-stamp-id step duplicated. It would also mean passing a live Query out of a helper, and I would need to confirm that Query is movable. With a callback, the Query stays local to one scope, and the whole "one row by id" rule lives in one place.

The behaviour has to stay identical. The guard is still id <= 0. The bind index is still 1. The column indices inside each lambda must match the old assignments exactly. For articles that is indices 0 through 16, including the combined assignment of a.row.name and a.name from column 1. Steel and box keep their brace-initialised row members. Glass keeps q.text for the name and q.flag for the fire column. The lambdas take the Query by const reference. That only compiles if integer, real, utf8, text and flag are const member functions on Query, which I still need to check. If they are not, the parameter becomes a non-const reference. Each struct also needs an accessible, default-constructible `id` member. All four already set `.id`, and declare `int id = 0`, so that holds. Functions like defaultSteelId that don't read by a single id stay as they are.

Nothing outside these readers should need to change, because their signatures and return types stay the same. Other readers elsewhere in the file that follow the same shape could later move to the helper too. I am limiting this change to these four so the mapping is easy to review.

A test should cover each reader for an id of 0 and a negative id, which give nullopt. It should also cover an id absent from the catalogue, which gives nullopt, and a known id. For the known id it should check that the returned struct's id equals the requested id and that every mapped field matches the database row. That last part matters most for articles, so the name and row.name duplication and the COALESCE defaults for material and series are exercised. For glass, the test should use a row with the fire flag set.